Several benchmark and test harnesses each write the database location into a temporary `workdir.txt` by hand before they start `BomWindow`. The file name, encoding and line ending are hardcoded in each copy. They should all record the location the same way the application does, so they cannot drift from it.

Right now `liveOn` builds a `QFile` for `workdir.txt` inside the `QTemporaryDir`. It opens the file for writing, writes the location as UTF-8 followed by "\r\n", and closes it. Then it constructs `shell::BomWindow` on `folder.path()`. The return value of `open` is never checked. The same four lines sit in `lockWaitCase` and `pasteOn`. If the window ever changes the file name or format it reads, every copy has to be found and fixed by hand.

I'll replace each copy with a call to `shell::rememberPath(folder.path(), location)` from `shell/Workdir.h`. That header should be the single owner of how the remembered path gets stored. Once the manual write is gone, the `QFile` include is no longer needed here, and the same holds in the other two harnesses. I still need to confirm that `rememberPath` writes something `BomWindow::start` reads back as exactly `location`, including the trailing newline handling. A test should pin down that round trip: remember a path in a fresh directory, start the window, and confirm it connects to that location.